The end-to-end BHO host test sometimes hangs forever instead of finishing. This happens while it waits on the dialer service or on the number's menu, and especially in CoUninitialize under Wine. There it can hang after all the work is done and the result is known. A hung run gives no clue where it stuck, and the real pass/fail outcome is lost. Each waiting step should be time-bounded and report which step never ended. A hang while leaving COM should still exit with the run's own result.

Today Run wraps the number, clicks it and relies on a timer callback to pick the call. It then disconnects the service, waits for DisconnectCompleted with a 20000 ms bound in WaitFor, and detaches the BHO with SetSite(nullptr). None of these steps has an outer bound. If the menu never pumps, or Disconnect or SetSite blocks, the process just sits. In wmain, CoUninitialize runs before stdout is flushed, so a hang there also swallows the printed output. Under Wine that call has been seen never to return even after everything succeeded.

I want a process-wide watchdog, reached through a singleton, that I re-arm with a step name before each blocking phase and disarm at the end. I rely on re-arming to replace the previous bound rather than stacking on it; I still need to confirm that in the watchdog's own code. Each of the three steps in Run gets a 60000 ms bound. I flush stdout after "call picked" so the log survives if the watchdog kills the process later. For leaving COM I use a shorter 5000 ms bound, pass a distinct "abandoned" label and the run's rc as the exit code. That way a Wine hang in CoUninitialize ends with the true result instead of a failure. The flush now happens before CoUninitialize for the same reason.

The disarm in Run sits inside the block, so an early Fail return never reaches the arming. A test should pin down three things. A stalled step exits naming that step. A hang in CoUninitialize exits with rc. A normal run disarms cleanly and returns rc unchanged.